On a busy machine, SerialPort::Read cuts replies short. If the reading thread is held up past kReadGapMs, Read stops even though the rest of the bytes have already arrived and are waiting. Those bytes belong to the reply and should be returned in the same call. A hung-up line must stay silent as before, and the overall time limit must still hold.

Right now Read works out a deadline inside its loop. Once a byte has come, the deadline is the earlier of last + gap and total; before that it is total. As soon as Clock::now() reaches the deadline, the loop breaks. The check only looks at time. If the scheduler stalls the thread for longer than the gap, Read returns a short count even when the rest of the reply is already queued on the fd. The caller then treats a delay on our side as the device going quiet.

My plan is to check for waiting bytes only when the gap deadline has run out. A zero-timeout poll on fd_ tells me whether anything is there. If it is, I read it, reset last, and let the gap start again. I do not do this when silent is set or when the deadline has reached total, so the total limit and the sleep-out behaviour for a hung-up line both stay. I keep this separate from WaitFor because that call waits, and here I only want to see what is already waiting. A read that returns 0 or an error still ends the loop. The header comment needs to describe the new behaviour too. A test should use a pipe or pty, write the tail of a reply, stall the reader past the gap, and check that the whole reply comes back in one call. It should also check that a silent line still returns at the limit.